Today an export run builds every selected kind's complete list of lines in memory before it writes any file. A failure while writing one file can then leave a mix of new and old files. Each file's lines should go out as they are built, so memory stays bounded. A failed run should leave the previous files untouched.

Each entry in TTipoArquivo has a Gerar pointer that returns TLinhas, a unique_ptr to a vector, and that is nullptr when there is no data. So every kind materialises its whole output before the run writes it. I want the run to stream each item into the file's temporary. The table's function pointer should take an output sink and return whether data was found. Keeping the TLinhas return and writing afterwards would keep the memory cost and the late writing that I'm trying to remove. False has to mean that nothing was put, and that mirrors the old nullptr.

Every Gerar entry must be re-pointed to the sink overloads, such as GerarArquivoVendas with an ISaidaLinhas& parameter. The old TLinhas overloads can stay as wrappers over ColetarLinhas for existing callers. The differential test should collect through ColetarLinhas and confirm that the lines and the statement counts still match the oracle. It should also check that an empty period still yields nullptr.